Today, date routines handed a serial outside the calendar (before 0001-01-01 or after 9999-12-31, or not a finite number) quietly return something meaningless. DayOfWeek gives 0, IncMonth hands the value back unchanged, and FormatDateTime, DateToStr and similar routines print text such as "0000" or "1/0/0000" with empty names. Scripts that call DecodeDate or DecodeTime get zeros. These cases should instead raise EConvertError "'<value>' is not a valid date and time", so that bad input is reported rather than turned into plausible-looking garbage. The host's own calls to the Decode routines should still get zeros.

At present, splitSerial turns a serial into days and milliseconds, and DecodeDate throws away anything outside 0001-01-01 .. 9999-12-31 by writing zeros. It checks this against the literals -kDateDelta + 1 and 2958465. The other routines then pass those zeros along. DayOfWeek returns 0 when splitSerial fails. IncMonth sees year == 0 and returns the value unchanged. FormatDateTime clamps month and dayOfWeek to 1, so it still prints. Every caller therefore gets an answer, and none of them can tell it came from bad input.

I want a single test of validity that runs on the whole serial. It should check that splitSerial succeeds and that the whole day falls between the first and last calendar day. I will name those two bounds as constants and have DecodeDate use them too, so the range is defined in one place. On top of this test I will add a check that throws EConvertError with the message "'%g' is not a valid date and time". The message is built with Format, which takes the settings; the check defaults to the default format settings so that plain calls work. DayOfWeek and IncMonth run the check first and drop their fallbacks, and FormatDateTime runs it too. The Decode routines are the exception: they keep returning all zeros, because the host's own callers depend on that. The script bindings for DecodeDate and DecodeTime run the check themselves before decoding. I prefer one shared check to a separate guard in each routine, because separate guards tend to drift apart.

Edge cases. The last valid serial, 2958465.5, must still format as 12/31/9999, and -693593 must still give a weekday. Values one step past each end must raise: 2958466 given to IncMonth, and -693594 given to DecodeDate. Very large values like 1e10, 1e15 and 1e300 must raise too, and the test should pin the exact %g text in each message. If the months IncMonth adds carry the date past the years 1..9999, that is still the date-encode error. The oracle tests need to capture exceptions for DayOfWeek and for the formatting routines.